Some lines in the test sources and the downloader flow are too long for the project's line-length limit, so the formatter or style check complains. Bring them back within the limit so they read cleanly, without changing any behaviour or test expectations.

In this test, the CVersionCheck constructor call in FetchKeepsTheLinkAndLeavesNoTemporaryFile passes a long Serve(...) literal on a single line, and it runs past the column limit. The same happens elsewhere: the Message helper's concatenation, a row in the ReleaseChecks table, the settings file setup in OrbdlDlgTest, and two calls in CDownloaderVisualFlow. Nothing is wrong with how any of it behaves. The problem is only the width of the lines, so the fix is formatting, plus two local variables in CDownloaderVisualFlow, done in the style clang-format would produce.

In this file I break after the opening parenthesis and move the Serve argument to a continuation line with extra indentation. I keep the string literal whole rather than splitting it into adjacent literals, so the served content stays byte-for-byte the same and is easy to search for. The ini text, the expected URL and the version assertions stay exactly as they are, and the tests should pass without any change in outcome.